The helpers that split a host path into its folder and its last name are copied privately into several source files. The copies can drift apart, and any fix has to be made in each. The project wants one shared definition that the other files reuse.

In this file, folder_of and name_of sit in the anonymous namespace next to resolve_links. folder_of returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. name_of returns everything after the last slash, or the whole string. The save-handling file keeps its own identical pair, and another file keeps a third copy of folder_of. They match today, but nothing keeps them matching. I'll move both functions out of the anonymous namespace into zav::files, after the closing brace, and declare them in the header beside resolve_links with a comment on the "." and "/" cases.

This file already hosts the path logic, so a new utility file seems unnecessary. The bodies stay as they are, so behavior should not change. Once I delete the other copies, those files need to include the header and probably need a using-declaration or qualified names, which I still need to check. A test should pin the edge cases: a bare name, a root-level path like "/x", and a nested path.